On a large text, applying the replacement rules is slow. The conversion to UTF-8 and back already runs on several threads, but every pattern rule still runs over the whole text on one thread, because a pattern may match across lines. Pattern rules should also run on parts of the text side by side. The output must be exactly what a whole-text replacement gives. When a pattern might match across the end of a part, or depends on where a search began, that rule should run on the whole text instead, as it does now.

Today `applyReplacementRules` runs each pattern rule on the whole text. `Pattern::replaceAll` searches from position 0 to the end with one `Session` and sets `notEmptyAtStart` after an empty match. To split the work, I need a form of replaceAll that handles one slice [from, to) exactly as the whole-text pass would, and that says when it cannot.

I cut the text after line breaks. If I matched each part as a standalone string, lookbehind and `\b` would lose the text before it. So I keep the subject as `text.substr(0, to)` and start searching at `from`, and copying also starts at `from`. The end of the part is the real risk: a match, or a lookahead, might continue past `to`. PCRE2's hard partial matching shows this. With `PCRE2_PARTIAL_HARD`, a match that reaches the subject's end and might go on comes back as `PCRE2_ERROR_PARTIAL`, even where a complete match exists. That is what I want, because the whole text could make that match longer. The JIT then has to be compiled with `PCRE2_JIT_PARTIAL_HARD` too. I only ask for partial matching when the text goes on past `to`, so the last part and plain `replaceAll` behave as before. `replaceAll` becomes the case from 0 to the subject's size.

If a partial match starts at or after `to`, it belongs to the next part, so I stop there. Any other partial result means only the whole text can tell. `\G` anchors at where a search began, and that differs between a part and the whole. I flag it from the pattern's source text. This is crude, since an escaped `\\G` also trips it, but the cost is only lost speed, never a wrong result. Trying to analyse patterns for whether they can span lines would be fragile by comparison.

The test should split a CRLF text after each line break and join the outputs of the parts. When every part reports Replaced, the joined output must equal the whole-text `replaceAll`. It should also cover empty matches at part ends (`x*`, `$`, `\z`), lookbehind into the previous part, and the cases that need the whole text: CRLF CRLF spanning parts, a lookahead past the part, and `\G`. No case should report GaveUp. The splitting and fallback inside `applyReplacementRules` still has to be wired up.